The scripted prompts used by the tests are too lenient. A test can leave a queued answer, file name, dialog driver or popup choice unused. It can also let an unexpected message pop up without ever checking it. An unanswered question only lands in a list that the test has to inspect itself. All of these pass quietly, so a test can pass while the code under test no longer shows the prompts the test was written around. Tests should fail on their own whenever the script is not followed. Nested prompt fixtures should also hand control back to the enclosing one rather than clearing it.

At present ScriptedPrompts installs itself in its constructor and calls Prompts::nastav(nullptr) in its destructor. It records every message into a plain QList<Zprava>. A question that finds the answer queue empty goes into `chyby`, and nothing looks at that list unless a test does. Leftover entries in odpovedi, soubory, dialogy or popupVolby are never noticed. The nullptr reset also means that when a test installs its own prompts inside a fixture that already has some, the fixture is left with no prompts at all.

I want one verification step that gathers every problem into a list of strings: chyby, messages nobody looked at, unused answers, unused file names, leftover dialog drivers and unused popup choices. The destructor runs it, so every test that installs these prompts gets checked. It fails through QTest::qFail only when a test function is running and has not already failed, because a second failure would hide the real reason. A flag makes the check run once, so a test can call it explicitly and the destructor stays quiet afterwards. I also keep the previous Prompts::nastaveny() and restore it in the destructor instead of nullptr.

The messages are the tricky part. I do not want to make tests pop messages off a queue. Instead, reading the record should count as acknowledging it. So I wrap the list in a small Zpravy class that privately inherits QList. It exposes size, count, isEmpty, operator[], at, first, last and begin, and each of these marks everything shown so far as seen. `nevidene()` then returns the texts after that mark. A message that arrives after the test's last look is reported as unexpected. end() deliberately does not mark anything, since begin() already does. clear() resets the mark so vymaz() keeps working. The recording side calls pridej instead of operator<<, and texty() presumably iterates the list, which also counts as looking. That seems fine, because a test that reads the texts has seen them.

Existing tests may now fail where they leaned on the leniency, and they will need their scripts trimmed or their messages checked. The new options tests are a good consumer: a test that opens a form, clicks OK and raises no message must pass cleanly. A test should pin down several things. A leftover answer fails. An unread message fails, while a message whose count or text was inspected does not. A message shown after that inspection fails. An earlier failure is not overwritten. Destroying a nested instance restores the outer prompts.